When zorve-make-icon-png gets a bad --size value, it reports the problem but gives no usage line. When OUTPUT.png is missing, it does give one. Both are usage errors and should look the same to the user. Each should name the problem and then show the program's usage (the option synopsis followed by OUTPUT.png), with the same usage exit status.

Right now main has two separate fprintf calls to stderr. The --size failure, when size_value returns 0, prints "--size: '<value>' is not a whole number from 16 to 512" with no usage hint. A missing output prints "no OUTPUT.png given" followed by a usage suffix built from option_synopsis(OPTIONS). Both return EXIT_USAGE. The format is written out twice and the two copies have already drifted apart. I'll put the "zorve-make-icon-png: %s (usage: zorve-make-icon-png %s OUTPUT.png)" text in a local lambda that takes the message and returns EXIT_USAGE. Both branches then become one-line returns. A lambda inside main is enough here; a shared helper across tools would need a look at how the sibling programs word their errors.

The --size message is now built with std::string concatenation rather than %s formatting. The value is still quoted as before. If several --size options are given, the first bad one still stops the parse. A test should capture stderr for a non-numeric --size and for a missing output, and check that each gives the specific message, the usage suffix, and EXIT_USAGE.